The test fixture for a backup disk attaches the device through a library call, so no attach identity is ever recorded. Incremental backups now check that identity, so these tests would run as resyncs. Attach the way a user does, and clean up the recorded identity afterwards.

Today the backup_disk fixture formats the device and then calls simtest::attach(dev, 3) directly. That reaches the driver but skips the qvctl attach command. The attach command now writes an attach identity after a successful attach, and incremental backups use it, via chain_continuity, to decide whether tracking held since the base. If the fixture bypasses the command, there is no identity. Every incremental in these tests would then probably become a resync, and assertions about copied blocks would be off. So the fixture has to attach through the real binary, qvctl_bin " attach " plus dev, with sh_ok checking that it succeeded. It still maps the stores afterwards.

The identity file sits under /run/quorvex/ and is keyed by the device's major and minor numbers. I derive the path the same way, by calling stat on dev and using major and minor of st_rdev. That needs sys/stat.h and sys/sysmacros.h. The destructor unlinks the file so the next fixture starts clean. When dev is empty the fixture never attached, so there is nothing to remove. Because the destructor owns cleanup, copying the fixture would unlink the file twice, so I delete the copy operations. Tests should pin down that a plain incremental after the fixture is not a resync.